Many of the CGI control-parameter handlers (${LANGUAGE}, ${THES}, ${DIHTML}, ${SNHTML}, ${FINDSTR}, ${ZOLTROW}, ${ZOLTCOL}, ${MAXPAGE}, ${FUZZ}) are separate functions that each do one thing: copy the value into a field of the find result, as text or as a decimal number, and return 0. The copies add bulk and make it easy for one of them to drift from the others. I want those parameters handled in one uniform way while keeping exactly the same behaviour. The configuration keyword handlers are getting the same cleanup.

Today the parameter table kControlParameters maps each ${NAME} to a handler with the signature int(zoltgw&, ParseState&, std::string_view). Nine of those handlers do almost nothing. language, thesaurus, diHtml, snHtml and findStr assign the value as it stands to a StrBuf member of gw.findresult. zoltRow, zoltCol, maxPage and fuzz assign readNumber(value) to an int member. All of them ignore the parse state and return 0. They differ only in which field they write and whether the value is read as a number.

The repetition is the problem to fix, since every handler already works. Each new simple parameter costs another four-line function, and nothing stops one copy from quietly using the raw text where the others convert with readNumber. I will write two function templates parameterised by a pointer to member. keepText<StrBuf FindResult::*> assigns the view, and keepNumber<int FindResult::*> assigns readNumber of it. Both match the handler signature, so a table entry becomes, for example, keepText<&FindResult::language>, and the template instance decays to an ordinary function pointer just like the hand-written functions did.

I could have made one template and chosen the conversion by overloading on the member type, which is what the configuration side does with store and take. The control handlers have no "missing argument" outcome, though, and two explicit names make the text-or-number choice visible in the table. There is also no need to widen ControlParameter with a field pointer or a kind tag. That would force findAction and whatever consumes the action to branch, while the templates leave the table entries' type unchanged. The kept handlers keep their own bodies: html and ooHtml write into the parse state, maxHits also sets gw.maxHitsGiven, debug checks the echo flag, and zoltVarA and zoltPife touch fields outside this pattern. zoltPife looks like the same shape on binaryFieldName, but I will leave it as it is for now.

Behaviour has to stay exactly the same. An empty value still stores an empty string, and for number fields it still stores readNumber of an empty view, which is 0 according to the note above the handlers. The mapping of names to fields must not shift while I reflow the table. ${MAXHITN} still goes to maxHits, and every one of the nine parameters must still land on the same field. The table keeps its order of entries, so lookup order does not change. I will reformat the table to two entries per line because the template names are longer.

The pointer-to-member template parameter needs FindResult's fields to really be StrBuf and int. If any of them were, say, a different integer type, the instantiation would fail to compile, which is the right outcome. StrBuf must accept assignment from std::string_view, which the removed handlers already relied on.

For tests, a table-driven case per parameter should feed a value through cgiParse and check the target field. Text parameters should keep the text verbatim, including blanks. Number parameters should parse a decimal and give 0 for an empty value. It is also worth checking one text and one number parameter with a leading-zero or non-numeric value, to pin down that readNumber is applied only to the number fields.